Opening a large save is slower than it needs to be. The file is mapped read-only and all of its pages are brought into memory before it is read, which avoids a fault per page. That mapping-in is work per page, and for a big save it runs on a single core while the other core sits idle, because nothing else has started yet. Big saves should load faster by using that idle core for the mapping-in. Small saves and older kernels must keep working as they do now, and a loaded save must still match its file byte for byte.

In OpenWholeFile, a file with a usable size is mapped with mmap using MAP_PRIVATE | MAP_POPULATE and PROT_READ. The populate flag does the mapping-in inside the mmap call on the calling thread. That is cheap per page but grows with the file, roughly 0.1 s per GiB on one core by my estimate. For a big save this is a serial stretch at startup that a second core could share. If mmap fails with ENOMEM we fail, and on any other failure we fall back to ReadAll. That path stays as it is.

MAP_POPULATE gives no way to split the work, so for large files I drop it and populate explicitly with madvise(MADV_POPULATE_READ). I split the range in two: a helper std::thread handles the upper half while the calling thread does the lower half, and then I join. I round the split point down to a 64 KiB multiple so it falls on a page boundary for any common page size. madvise needs a page-aligned start. MADV_POPULATE_READ only exists on newer headers, so everything sits behind #ifdef. Without it, MappingFlags keeps returning MAP_PRIVATE | MAP_POPULATE and MapPagesIn does nothing. Below a threshold of 64 MiB the thread isn't worth starting, so small files also keep MAP_POPULATE. The flag choice and the populate step have to agree on that same threshold. That is why both live in one anonymous namespace with a shared constant.

The edge cases are all handled by degrading gracefully. If the headers define the flag but the running kernel is older, madvise fails and I ignore the result. Pages then simply fault in on read, which is correct, only slower. The same applies if the file is truncated in the meantime: the later read is where that shows up. If thread creation throws std::system_error, the calling thread populates the upper half itself. I only join when the thread is joinable. The lambda captures base, half and size by value, so nothing dangles.

A test should load a save just over the threshold, for example 65 MiB, through SourceText. The bytes should be random so that every region is distinguishable. It should check that the size and the content match the file exactly and that the line count matches the reference count. That catches a half that was mapped twice, shifted, or skipped. The test file needs the source_text header for this.